`undelete info` should recognise exFAT volumes. Today it reports only FAT and NTFS geometry. For an exFAT volume it should report the sector size, cluster size, volume size and cluster count. It should also say whether the two boot regions' checksums match, and warn when they don't, so a damaged or inconsistent boot region gets noticed before recovery.

RunInfo prints the file system, bytes per cluster, volume size and, for anything but NTFS, the cluster count. It takes all of these from the VolumeDescription filled in by DescribeVolume. exFAT is going to be detected there through the engine's boot-sector decoder, and the description will carry a bootRegionWarning string. That string stays empty when both checksums match. Otherwise it holds the text saying which region is bad, or that the backup lies beyond the end of the volume. In this command I only have to show that string. The cluster-count line already applies to exFAT, because it is gated on the file system not being NTFS.

For exFAT I add a "boot regions:" line that reads "checksums match" when the warning is empty and shows the warning text otherwise. Any non-empty warning also goes to stderr as "undelete: warning:", with the printable volume name, so scripts reading only stderr still see it. I keep the check on the string rather than on the file-system name, because only the exFAT path sets it. I also update the help text to mention exFAT. A test should cover an exFAT image with a corrupted backup region and confirm both the stdout line and the stderr warning. A clean image should produce "checksums match" and nothing on stderr.